Files the program writes for other programs to read (the report-data export, the HAS file, results-log lines) are Windows-1252 only. A project path or text holding letters Windows-1252 lacks comes out garbled or mixed with UTF-8 bytes. Each file should read back whole in one encoding.

Today the export writers emit Windows-1252 bytes. The header declares decodeFileText, encodeFileText and keptFileEncoding, but nothing decides an encoding for a file that other programs read. The trouble is a path the file system hands over as UTF-8. It can land beside the program's Windows-1252 comments, and the result is a file no reader can decode. I could reuse keptFileEncoding, but that follows an existing file's encoding, and a fresh export has no file to follow. So I want a choice made per text. If every letter has a Windows-1252 byte (lettersCp1252Loses comes back empty), I write Windows-1252 with no mark. Otherwise the whole text goes out as UTF-8 after a byte-order mark. A file-system "ü" that arrives as two UTF-8 bytes must become its single byte in the Windows-1252 case.

The results log is appended to, so it needs care. If a new line needs UTF-8 and the log is Windows-1252, I convert the whole log first. A UTF-8 log takes new lines as UTF-8 with no second mark. A test should cover folders and area references inside and outside Windows-1252. It should check that each file decodes cleanly, that a Windows-1252 file has no mark, and that a UTF-8 file has exactly one.